With the COM port control option on, a TCP server bridge still treats each client as a plain byte stream. It does not speak Telnet framing. It does not let the client set the serial line, purge buffers or follow the modem lines. The port's line is not put back when the last client leaves. Clients that expect a remote COM port therefore cannot drive the device. The bridge should serve that control to each server client.

Today Bridge builds NetworkSide from only the sockets, settings and sink. Its tick drives networkToSerial_ and, when nothing waits to go out, the link monitor. ticksUntilDue returns 1 while either direction needs ticks. Otherwise it returns the link monitor's pass count when pings apply, or 0. Nothing on the network side knows about the serial line. The per-client control needs a line object that wraps the SerialPort and the settings, so I create a PortLine member, line_, before network_ and hand it to NetworkSide. NetworkSide then gives each accepted client its own ComPortServer and restores the line when a server's last client closes. A client's purge request has to empty the bridge's own buffers as well as the driver's, so PortLine gets a callback into a new Bridge::purge. Receive clears serialToNetwork_'s buffer and discards serial input. Transmit clears networkToSerial_'s buffer and discards output.

The heartbeat has to serve COM port clients too: framing grace, pending answers, and the periodic poll of modem lines and receive errors. So tick calls network_.comPortTick first. ticksUntilDue folds in comPortTicksUntilDue. A 1 from it wins outright. When pings do not apply, its value is returned as is. Otherwise a 0 means "not needed", so the ping count stands alone; any other value takes the smaller of the two. Member order matters because line_ must be initialised before network_. Tests should pin down that a purge empties only the chosen direction, and that the due-ticks arithmetic handles 0 from either source.